Value bubbles in IGraphics are currently stored and handed out as plain IControl pointers, even though they are expected to be bubble controls. Any control can be attached as a bubble, and callers who read one back have to cast it before they can use bubble-specific behaviour. The API should say bubbles are bubble controls so misuse fails to compile.

Right now AttachBubbleControl takes an IControl*, mBubbleControls holds unique_ptr<IControl>, and GetBubbleControl returns IControl*. The one place that needs bubble behaviour is ForgetControl, which dynamic_casts each entry to IBubbleControl before calling ForgetCaller. That cast quietly skips anything that isn't really a bubble, so a mistaken attach never shows up. I'll tighten all three to IBubbleControl. The header only needs a forward declaration of IBubbleControl, and ForgetControl can then call ForgetCaller directly on every entry. I'm not keeping the cast "just in case", because with the typed container every entry is already a bubble.

Null handling stays as it is: AttachBubbleControl returns early on nullptr, and the header comment should say so. Tests that attached a TestControl as a bubble have to build a real IBubbleControl instead and include its header. The iteration-order test should also pin down three things. Attaching a stock bubble from an IText keeps the given text size. Passing a null IBubbleControl* leaves the count unchanged. A control read back through GetBubbleControl has its UI set to the graphics object.